The data-set model tests open every model with their own direct Assimp call and their own post-processing flags. The geometry helper does the same. So the tests check a parallel import, not what the game actually loads. If the game's loader treats a model differently, these tests will not notice. The tests should go through the game's own model import. They should also cover the corridor's dead-end wall and floor pieces, with the same triangle budget and box checks as the other corridor pieces.

Right now, ImportWithEverythingNormalMappingNeeds builds an Assimp::Importer for each budgeted model. It reads the model with CalcTangentSpace, JoinIdenticalVertices, Triangulate and SortByPType. It then asserts that each aiMesh has positions, normals, UV set 0, and tangents and bitangents. It counts faces with exactly three indices and checks that the texture frame is right-handed at each vertex. loadModelGeometry does its own Assimp read and works out the bounding box corner by corner. Both copies hold onto a choice of flags that belongs to the game's loader. If the two ever drift apart, the tests keep checking a model the game never sees.

So I want both to call scene::importModel and read the ModelImport it returns. If the model is missing, the test fails with errorString. Otherwise it walks model->meshes as MeshData with flat float arrays. I considered keeping Assimp in the test but matching the loader's flags. That still leaves two imports that can disagree, and it keeps an Assimp dependency in the test code. Sharing the loader is the point. Because it is shared, the checks should be written against the loader's own form. The old "HasNormals" checks become size checks: normals and tangents must hold three floats per vertex from vertexCount(), and uvs must hold two. The handedness test builds glm::vec3 from the flat tangent, bitangent and normal arrays and keeps the same cross-then-dot sign test. The triangle count becomes indices.size() / 3. That is probably right only if the loader gives triangles alone, which the old Triangulate flag implied. The loader's triangulation is worth a look to confirm it.

loadModelGeometry changes in the same way. It builds triangles by stepping through indices in threes, with a guard of i + 2 < size so a short tail cannot run past the end. It takes lower and upper from the model's box instead of folding them itself. That also ties the tests to the box the game uses.

Next, the dead-end pieces. They go into kModels with a 600-triangle budget, like the other corridor pieces. They also go into the box table. The walls span x from -5.5 to 5.5, y from 0 to 12.2, and z from -16 to 0. The floor has the same footprint, from -0.2 up to 0 in y. This matches the straight pieces' one-block depth.

NothingLiesInFrontOfAPieceOrigin looped over every model except the boy. It asserted upper.z was at most kExact, or 0.2 plus kExact for the board. Most of that is now duplicated, because the box table already pins every straight, corner and end piece to an upper z of 0. I would rather drop the loop and state the rule where it is not already covered. For the stairs, I add to the stairs test that down.upper.z is at most kExact. For the board, I add that board.upper.z is at most 0.2 plus kExact, with a comment saying the board's face is the one thing allowed in front of its origin. Stairs up is no longer checked on its own z. I should look at whether its relation to stairs down should say so too.

The tests should pin down the following. Every budgeted model imports through the game loader with complete per-vertex normals, UVs and tangents. No texture frame is mirrored. Triangle counts stay within budget. Both new end pieces sit exactly in their blocks.